The collector's HTTP endpoint and web page give way under awkward clients. History queries accept any 64-bit from/to, so extreme values lead to arithmetic overflow instead of a clear 400. An event stream whose reader stops reading keeps one of the few stream slots for good. Connections that trickle headers, never send a request, or announce a huge body on a GET could tie up the server. Binding to a non-loopback address gives no warning, although the page has no login. And a page refused a stream shows no live values. All of these should be fixed and covered by tests.

Today the history route reads `from`, `to` and `columns` through `IntegerParam`, which only checks that the text is a whole number. `from` defaults to `to - kDefaultSpanUs`, and the query later works with the span between the two. A request with `from` at the 64-bit minimum and `to` at the maximum passes the `from >= to` check, and the subtraction overflows. I want every parameter bounded before any arithmetic touches it. Times run from 0 to `kLatestUs`, the last microsecond of the year 9999. `to` is at least 1, and `columns` is 1 to `kMostColumns`. The separate columns check then folds into the same bounded parse.

The tests should pin those bounds exactly where they sit. The full 64-bit range is refused with 400, as are `from=-1`, `to` one past `kLatestUs`, and `columns=10001`. A value like 4294967297, which would wrap if it were ever narrowed to 32 bits, is refused too. The widest legal span, 0 to `kLatestUs` with 10000 columns, must answer 200, and the `columns` in its body must not exceed 10000. That shows the largest difference still reduces properly.

Streams hold a server thread each, and `kMostStreams` is 4. The `Stream` state keeps only `seq` and `started`, so a client that opens `/api/events` and stops reading keeps its slot as long as the socket lives. I'll give each stream an end time, `kStreamMostMs` (20 s), after which it closes. A browser's EventSource then reconnects from a snapshot, so nothing is lost for a well-behaved page. A write the client does not take within 5 s ends the stream sooner. The existing bounded-streams test goes on from the 503 and shows two things within 60 s: a new stream is granted again, and a held, unread stream reaches EOF. The expected output becomes "503\nupdate\ntaken again\nended\n".

Slow and idle clients are a different path from streams, and I still need to check how the server currently assigns threads to half-read requests. The test should show the outcome rather than the mechanism. It opens 200 idle sockets plus 10 that send a request line and then a header every second. While they are held, `/healthz` and `/metrics` must both answer 200. A GET announcing a 400 MB Content-Length must get "413 Payload Too Large" back without the server reading the body. All ten trickling sockets must be closed within the 15 s the client waits; the target is 5 s after connecting, however slowly they trickle. A reset counts as closed as well.

Since the page has no login, an address beyond this machine should be stated in the log. The test runs briefly with `--seconds 0.2` for three addresses. `0.0.0.0:0` must log "warning: http open to the network: address=". `127.0.0.2:0` and `[::1]:0` must not. That forces the loopback test to cover the whole 127 block and IPv6 loopback, not just 127.0.0.1.

Last, the page itself. When all streams are taken, it should fall back to polling and say so. The test starts a helper that grabs every stream and regrabs as soon as one ends, and waits for "held 4". Then Chromium opens the page, `#mode` must start with "Live (polled)", and the speed cell must show 1234 and then 4321 after the PLC word changes. The helper is killed with SIGKILL at the end, and the collector must still exit 0 on SIGTERM.